The test suites are moving off scaled real time onto a frozen daemon clock that moves only when a test advances it. For that to be reliable, a test must know that every sleeping thread has actually observed each clock move. Only a move past a deadline should end a sleep, and a move short of it should leave the thread asleep but up to date. That guarantee needs its own test in the clock suite.

The clock tests already check that Advance wakes a timed waiter. The PPPoE, DHCP client and DHCP server tests now freeze the clock, count timed waiters, and move time step by step. They depend on the clock exposing TimedWaiters and TimedWaitersCurrent, so a test can wait until the waiters have re-read the clock after a move. Nothing yet pins down what "current" means. It should mean that a sleeper re-reads the clock after every move, not only when its deadline passes. Otherwise a later move can race with a thread that never saw the earlier one.

I'll add a test that sets the scale to 1e-9 so real time barely counts, records the baseline waiter count, and starts a thread sleeping 10 s. It polls with a bounded loop until baseline+1 waiters are current. It then advances 1 µs short of the deadline and expects the waiter to be current again and not yet woken. One more microsecond should end the sleep. After joining, the count should be current at baseline. The woke flag needs an atomic, so the test includes <atomic>.